A relative help file path such as "./my.hpv" or "sub/my.hpv" is not treated as lying below the current folder. It should be taken relative to the current folder, upper-cased and given the ".HPV" extension if it has none, but never the suite drive. Designers keep private manuals next to their projects, so these paths must resolve where the designer meant.

The header comment says a help path gets the suite drive, the folder "\MERO6\", the name "MERO60" and the extension ".HPV" for whatever is missing. The only exception is a path beginning with "/", which is taken as a path of this system with no drive. So a relative path with a folder of its own, like "sub\deeper\mine" or "../up.hpv", is probably being treated like "\MERO6\MERO60.HPV" and given a drive, which points it at the wrong place. The rule I want is this: a folder of its own that begins with neither "\" nor a drive letter stays relative and gets no drive. Upper-casing and the default extension still apply.

The test table for the fill-in rule should pin down these cases: "./my.hpv", "sub/my.hpv", a backslashed nested folder with no extension that becomes "SUB\DEEPER\MINE.HPV", and "../UP.HPV". Each should check that fileName and the manual name come out as before. The "\MERO6\..." and drive cases stay as they are, and the header comment needs the new rule.